When a batch run cannot write one of its outputs, the message it prints is stitched together from a fixed English "Cannot write <path>: " prefix and a bare reason. It should instead print one complete sentence, such as "Could not write <path>: the folder does not exist.", so that it reads the same as other output errors and can be translated as a whole.

Right now run_batch builds the sentence itself in two places. When output_clash finds an output that is also an input, it prints "Cannot write " plus the path and the reason, then returns 2. The cannot_write lambda does the same for an output that is dropped, then flushes, clears the path and sets failed. So the reasons coming from elsewhere have to be fragments without a capital or a full stop, and the fixed prefix stays English whatever the language. I plan to have output_clash, and whatever check feeds cannot_write, probably in the export output code, return the finished message. run_batch then just prints it followed by a newline. The alternative would be to keep the prefix here and only translate the reasons, but then a translator can never reorder the sentence.

The missing report template is the one reason that is worked out in this function, so it gets its own full "Cannot write %1: the report template is missing: %2" string. The tests should pin down the exact text and its trailing newline. For an output clash, err is exactly "Could not write <victim>: it is the input file <victim>." For a missing folder, err starts with "Could not write <bad>: the folder does not exist." and is followed by the usual progress lines. The exit codes stay 2 for a clash and 1 when nothing is left to write.